When the frame view paints, it draws each line and then measures that same line again to track the widest one for horizontal scrolling. That means every line gets shaped twice per paint. Drawing a line should also report how far it reaches, matching what Advance reports, so painting does the work once.

Right now PaneGlyphs::Layout walks the text glyph by glyph and adds up x as it places each glyph. At the end it throws x away and only returns whether every glyph was drawable. Draw then returns nothing. So FrameView::paintEvent calls Advance on the same line.text right after drawing it, only to compute widest. Layout already knows the width, so I'll have it return an optional width: empty when some character needs drawText, otherwise the summed advance. Draw will return that width. On the fallback path it returns metrics_.horizontalAdvance of the text, and for empty text it returns 0. I'm returning the value rather than caching it in a member, because a cache would mean extra state that can go stale between calls. The header needs <optional>, and its comments need updating to match.

Advance must agree with Draw in every case, including empty text and the drawText fallback. I should check that Advance computes the same quantity on both branches. The paint loop can then use Draw's result for qCeil in place of calling Advance. The existing test that draws every line should also assert that Draw's return value equals Advance for that line. That pins the two together on both the glyph-run path and the fallback path.